Controllers sent to the plugin are ignored today: a knob or pedal on a MIDI keyboard cannot drive a parameter, and the sustain pedal does nothing. Users should be able to arm a parameter, move a controller to bind it, and remove the binding later. Sustain should hold notes. Separately, when an event arrives timed past the end of a block, the frame reported for it does not match where it actually takes effect. That mismatch has to be fixed before anything relies on those frames.

Right now walkEvents reads the raw VstEvents pointer through a local eventFrame helper, which counts a null entry as due at once by returning -1. The default applyEventGroup only advances past every event whose frame is not greater than the current one, so nothing in an event is ever acted on. There is also a quieter bug. When an event's deltaFrames is beyond the block, the walker applies all remaining groups with frame set to frames and then breaks. The final sub-block is then rendered from position, so those events really land at position and not at the block end. Any override that trusts the frame argument gets the wrong timing.

I want the base class to handle MIDI itself: control changes, a sustain pedal, and a MIDI learn that the UI arms and the audio thread completes. The armed target is held as an atomic. To get there, walkEvents and applyEventGroup should work on a small EventList wrapper built from pendingEvents instead of raw pointer arithmetic, and the per-event handling should move into its own source file. Because this changes the virtual applyEventGroup signature, every subclass that overrides it must be updated. I still need to check that the wrapper keeps the existing rules: a null pendingEvents yields no events, and a null entry reads as frame -1.

Tests should pin several cases. An event past the block must be applied with frame equal to the start of the final sub-block. Negative or out-of-order deltas must be applied at the current position. An event at frame 0 must be applied before the first render. With no events, the whole block must render as one sub-block. Learn needs its own checks: arming a parameter, binding it by moving a controller, removing the binding, and an out-of-range index.